Growing a large float array doubles its storage. A model of millions of facets that gains a few more can end up holding nearly twice the memory it uses, and the doubling copies every element. After a failed STL load, the arrays also keep all the memory the failed file took. Large arrays should grow by roughly what is added, with no copying. There should also be a way to hand unused pages back to the kernel without moving the elements. Failed loads should release that memory.

Today grow_storage picks max(min_capacity, capacity_ * 2). It allocates fresh huge-page storage, memcpys the elements across and releases the old block. For large storage this means up to double the memory and a full copy at the moment memory is tightest. The storage at and above kHugePage is kernel pages, so I can mremap it with MREMAP_MAYMOVE instead. The pages then grow in place or move with their page tables, and nothing is copied. The new capacity becomes the 2 MiB round-up of the requested bytes. Pages the kernel adds are zero, so zero_from_ can stay as it is. Small storage keeps doubling like a vector until it crosses into mapped sizes. At that point its length is rounded to a huge-page multiple, so mapped() stays true afterwards. A failed mremap throws std::bad_alloc before any member changes, so the array is left unchanged. The header comment should promise that.

I also want trim_storage(), noexcept. It munmaps whole 2 MiB steps beyond the elements, keeping at least one step, and clamps zero_from_ to the new capacity. shrink_to_fit can use it when the elements themselves are mapped-sized, instead of copying. The STL reader's cut-back after a failure should trim every per-facet array. A test should pin down four things: that capacity stays within one huge page of the requested size across repeated growth, that elements survive, that trimming leaves the expected capacity, and that regrowth after a trim reads zero.